The page-layout tests build their Letter page values by hand, with fixed sizes, offsets and orientation. They should instead get them the way real code does, from a printer, so that the tests cover how page values are read and cannot drift from it.

Right now the Letter helper fills a PageValues by hand. It sets deviceName to "Scripted Printer", swaps width and height between 12240 and 15840 when orientation is 2, puts 360 offsets on the left and top, and takes 720 off the printable size. That duplicates, in the test, whatever rules ReadPage applies, and it probably fakes landscape in a way the real reading path may not match. If ReadPage ever handles orientation or margins differently, the layout tests would keep passing against data no printer would ever produce.

I'd rather build a ScriptedPrinter from the test support fake platform, which defaults to US Letter, set its orient field, and pass it through ReadPage. That way the layout tests run on real read results. It needs the FakePlatform include. I still need to check that the fake's defaults, such as device name and margins, give the values the layout expectations assume, especially for orientation 2. Otherwise the expected rows will need updating.